The PDF document tests define their own local byte-collecting sink, which duplicates the sink the report tests use. The report tests reach theirs through a different namespace. All tests should share one sink helper from the common test-support area, so there is one definition to maintain and all tests use it the same way.

Today the document test file declares its own Sink struct in an anonymous namespace. Its writer() lambda appends each chunk to a string called bytes and counts calls. The report tests instead use testing::Sink, which exposes its collected output as text. So there are two near-identical helpers with different field names, and the one for the PDF tests is private to one file. I want a single Sink in testsupport, alongside PdfProbe, and every test file should pull it in the same way.

In this file I delete the local struct, include the shared sink header and add a using for testsupport::Sink. The write() helper then returns sink.text instead of sink.bytes. The local calls counter goes away with the struct. I still need to check whether any test here reads it, or whether the shared Sink offers an equivalent. The report test files switch from testing::Sink to testsupport::Sink. The old testing::Sink definition probably needs removing or forwarding so there is no duplicate. This change moves the helper and does not change behaviour, so the existing tests, unchanged, are the check.